Form3 has no way to download the host image back into the host unit, block by block with a progress bar. Add it, and refuse when no host image has been read so a unit's memory is not wiped. Also make the host memory size come from one shared definition rather than repeated 8192 literals.

Today the backup header fixes kBackupSize at a literal 8192. The images header keeps its own kHostMemorySize and kReceiverMemorySize, and the hex-view rows and the host simulator hardcode 512, 16 and 256. The download needs the 8192 mainram bytes as a byte array to build a block plan. saveBackup already builds exactly that array inline from byteAt, but it keeps it private. I split that loop out into backupBytesOf so both saving and downloading share one conversion and cannot drift apart.

I tie kBackupSize to protocol::kHostMemorySize. Other places that derived sizes should also take them from the protocol header, and the copies in images.h go away. The header comments still say 0 to 8191, which stays right only while the protocol size is 8192. A test should check that backupBytesOf returns entries 0 to 8191 of mainram in order, and that saveBackup still writes the same bytes it wrote before.